Stroking a long polyline, such as a curve or a chart trace, is slow. The stroke's bounding box is usually far larger than the pixels the line actually touches, yet every pixel of that box is walked and blended whenever the stroke is drawn. A diagonal or winding curve across a large area therefore costs about as much as filling the whole box. Strokes should cost roughly in proportion to the pixels they reach, not to their bounding box. The pixels drawn and the region reported as changed should shrink accordingly, with no visible difference in the result.

Today strokePolyline computes a device-space `area` for the whole stroke and zero-fills `scratch` over all of it. For each segment it fills the coverage inside that segment's padded box, intersected with `area`. It then hands the whole buffer to blendCoverage. That function walks every row and column of the area clipped to `state.clip`, and it reports the entire clipped rectangle through canvasChanged. For a long curve most of that rectangle is zero coverage, yet it is still iterated and reported as dirty. The per-segment distance work is already confined to each segment's box, so the waste lies in the blend pass and in the size of the dirty rectangle.

The cheapest fix that the loop itself suggests is to remember, per row, the leftmost and rightmost column any segment box reached. I keep a `rowSpans` vector beside `scratch` as a member, so it reuses its allocation. I start each row empty, as {area.right, area.left}, and widen it with box.left and box.right as segments pass through. I thought about building a list of segment boxes instead, or splitting each row into several runs, but one span per row is simple and catches most of the win. A curve that crosses the same row twice still spans the gap between crossings, which is acceptable. I add an overload of blendCoverage that takes the spans rather than changing the existing one, since other callers probably still use the plain full-area version.

In the new overload each row's span is clamped to the clipped rectangle `r`. Rows whose span is empty after clamping are skipped, which also covers rows no segment touched, because their initial first is not below their second. The coverage pointer is still indexed by `y - area.top` and absolute x, so the spans stay in device columns. I grow a `changed` rectangle from the rows actually touched and call canvasChanged only if it is non-empty. That makes the dirty region tighter, and the call is skipped entirely when nothing inside the clip was touched. Alpha handling and the `k` skip match the existing path. The header needs `<utility>` for std::pair.

Tests should check that a stroke drawn this way produces exactly the same pixels as before, including under a partial clip that cuts through spans. They should also check that the changed rectangle covers only the touched rows and columns, and that a stroke lying wholly outside the clip reports no change.